The generated weapon scripts, HUD texture list and localisation files are built only from our own packed data. They should be merged with the game's own files, so that the game's gameplay keys, sounds, other icons and tokens survive and only our entries override. The game-files matrix test needs to keep compiling and exercising this path.

Today the matrix test in this file, GameFilesMatrix's EveryFileParsesAndNamesOnlyWhatTheSchemeDefines, calls WriteWeaponScripts with only the output folder. The weapon script writer is now going to take the game's files as a second argument so it can merge the stock script under ours: ours wins where both define an icon, and the game's bucket, clip_size, SoundData and extra TextureData entries stay. The hud textures and localisation writers get the same treatment. This test therefore stops compiling until it passes a game source. The other writers it calls, GenerateHudLayout and the chat/scoreboard/spectator writer, keep their current signatures, so only the weapon call needs updating.

For a test I do not want a real installation. The fake game from gamefiles/FakeGame.h serves stock files, so I build one TFakeGameFiles before the loop over cases and reuse it, since it is const and the same for every case. The matrix's job stays unchanged: every file parses and names only fonts the scheme defines. The merge semantics themselves get pinned down in the weapon script tests, including what happens when the game's scripts are missing.